Two assertions in the screen tests break their argument lists across lines in a way that doesn't fit the surrounding style. In the window-port drawing test, the expected tuple sits on its own line. In the visible-region test, the failure message hangs alone on a line. I'd like these joined back onto the lines they continue, so the tests read consistently and are easier to scan. This is a layout change only; test behaviour stays the same.

In AWindowPortDrawsAtTheWindowsPlaceAndMarksItDirty, the EXPECT_EQ compares a tuple of screen_pixel reads with an expected tuple. The closing of the first tuple and the start of the expected std::tuple(0xFF0000u, 0xFF0000u, false, false) are on separate lines. In TheVisibleRegionKeepsAWindowOffWhatCoversIt, the streamed message "the middle: covered by the front window" sits on a continuation line after the expected tuple. Both are purely formatting choices. They read oddly next to each other, probably left over from an automatic formatter with a different column limit.

I'll join each continuation onto the preceding line. The expected tuple goes right after the actual tuple's closing parenthesis, and the message goes after the expected tuple. Nothing about the values, comparisons or pixel coordinates changes, and neither do the dirty-rect checks that follow. The file loses two lines, so later line numbers shift by one per hunk, which is harmless. I'd rather not reformat the whole file, because that would bury the intent. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the only thing to confirm.